The preview's play button does not follow one rule. When playback pauses, stops or ends, the button is enabled again without regard to the file type. A focused task with FileType 2, which the play handler refuses to play, can then show a live play button that does nothing. The button should be enabled only when the current selection truly allows playing, by the same rule that applies when the selection changes, whatever caused the refresh.

Today ApplyPlayRule takes a withFileType flag and rebuilds the play condition inline. It disables the button when there is no player_ or no Selection callback. Otherwise it requires exactly one selected item, no preview opening, no conversion running, and a focused node that is not a group. Only when withFileType is true does it also exclude FileType 2. The early return and the failed-open path at the end of btnPlayClick both pass true. The FFPlayerState branch that sets the play look, enables stop and snapshot and then refreshes the button, and the psStop/psEnd branch, both pass false. So after a stop or end, a FileType 2 task gets an enabled button, and clicking it just hits the FileType 2 early return in btnPlayClick.

The flag is the real fault: a caller can ask for a weaker rule. I don't want to flip the two player-state callers to true, because the condition would still be a private copy beside whatever SelectionChanged uses, and the two could drift apart. I'd rather drop the parameter and have ApplyPlayRule just ask a single predicate, PlayEnabled, about Selection(), while keeping the null check on Selection. The declaration changes too and gets a short comment. Before relying on PlayEnabled, I still need to check that it covers everything the inline code did: the player_ check, the PreviewOpenning and Converting state, single selection, non-group focus and the FileType 2 exclusion. If it lacks the player_ check, that has to be settled there, not here.

A test should select a FileType 2 task, drive FFPlayerState through psStop and psEnd, and assert the button stays disabled. It should also cover the failed-open path in btnPlayClick, a group node, a multi-selection, and the Converting state.